A screen reader says too little, or the wrong thing, on the main window. If a player clicks the same tile twice, the step counts and the board is unchanged, but nothing tells them that a step was spent. After a move the announcement cannot be sure what the tick found. When the board is solved, the narration decides where the keyboard focus goes. The window should own focus, and every spoken sentence should come from one place.

Today Narrator::clicked looks only at the Selection. It works out the picked well from inum1 and wellname1, and it returns early when that matches m_picked. A second click on the same well clears the selection exactly as a real swap does, so the narrator cannot tell "swapped with itself, one step spent" apart from a finished pick. A click on a finished board looks the same too. ClickWell now returns a ClickResult (Nothing, Picked, Swapped, SwappedWithItself), so clicked should take that result along with the selection and speak on it, rather than guessing from state. The tests already pin that return value for each click sequence.

ticked(const Sums &before) becomes ticked(const Tick &tick). That way the narrator works from what the watch reports, and since the tests now check WatchTick's result through .solved, it probably carries the earlier sums too. That needs a check in the solvedwatch header. The Selection forward declaration goes, because interchange.h, now included, defines Selection and ClickResult. Tick is forward-declared instead.

solved(bool takeFocus) loses its flag. The narrator only speaks the solve through the name field, and whoever calls it moves focus, so the main window's call sites have to change. The class comment now says every sentence a screen reader hears about the main window is made here.